The fare board can only be drawn one way right now. The program can also draw it as an LCD board, and that choice can be made from the right-click menu "表示方式", but there is no way to pick it when the program is launched.

A command-line option is wanted: `--board led` or `--board lcd`. Given on a normal start, the choice should be kept for later runs, just as `--scale` is kept. Given for a video render, it should apply to that video only. A bad value should be reported, and the program should stop before it opens any window.

Right now readCommandLine handles --scale, --auto and the recording and render requests, and the help text has no entry for --board. The board's style is now a saved setting, the BoardLook in view.ini. Program::start reads it and hands it to the BoardView, and the menu saves it through keepBoardLook. Nothing on the command line can set it yet. I plan to add a parser in the board view code, findBoardArgument, which returns either a style or an error message. I'll call it after the recording checks. On an error I'll print it after the program's base name and return the same {2, 1, false, {}} exit the earlier argument errors use.

The render case needs care. A render must not overwrite the user's kept style, so the style goes into RenderRequest::board, and the render path can apply it with keep set to false. Only when there is no render and a style was given do I load the BoardLook, change its style, and save it back. Loading first keeps the LCD scheme as it was. Because this all happens before Program::start reads view.ini, the new style is on screen from the first frame.

The help text needs an entry for --board. Tests should check that "--board lcd" is saved to view.ini with the scheme left alone, that a render leaves view.ini unchanged, and that a bad value exits with code 2 and prints a message.